Listing drives on Linux gets slow when the mount table is large. The drive list asks for a drive type once per listed drive, and every one of those calls works out the system's disks again from the full table. The sort of the found drives also rebuilds each root's key on every comparison. Listing should stay quick on big tables and give the same order and the same types as now.

Today driveType calls classifier.systemDisks(visible + swapAreas()) on every call, and listDrives calls driveType for each drive it lists. So the scan of all visible mounts and swap areas happens once per drive, which makes the work grow quadratically. It only comes into play when no remembered mark exists, so I restructure the optional there and call driveType only when it is needed. In drives(), the sort comparator calls a lambda that copies the root and swaps '/' for QChar(1) on both sides of every comparison, which costs O(n log n) string builds. The fix is to compute each key once, sort (key, DriveInfo) pairs, and write the results back into found. The order stays the same because the comparison is the same. isUnderOrAt also builds "folder/" for every mount, and I can replace that with a length check plus one character check.

For the system disks I keep a QSet on the object, together with a tuple of what it was computed from: m_tableText, sysfsRoot() and the swap count. I recompute when any of the three differs. That is cheaper than hashing the visible list, and it stays correct when the table is re-read. Keying on the swap count alone would miss a swap area being replaced by another with the same count, so I should check how likely that is. The header needs QSet, tuple and the two new members. A test should call driveType for several drives, check the results match uncached classification, then change the table or the swaps and check the results update. A second test should check that sorted roots keep folder-before-contents order.